The dialog-driving script and its helper API cannot test anything that depends on a button being held down or on the passage of time. Auto-repeating controls, timers and tick-count checks run on the real clock, so such tests would be slow and flaky. Scripts need a way to press an item and keep holding it, and to release it later. They also need to run the tick count and UI timers on a clock that moves only when told to, with due timers firing in order. Separately, `expect ID text` cannot check for an empty text today. The new verbs are `press`, `release`, `clock virtual|real` and `advance MS`.

Today this header offers click, which presses and releases in one go, and drag, which also ends with a release. Nothing leaves the mouse held on an item, so a script cannot reproduce a user keeping a button down. Time is also not under the script's control: the tick count and the UI timers follow real time. Anything that repeats while a button is held, or reacts after a delay, can only be exercised by waiting, and the result depends on timing. I want two held-press helpers, pressItem and releaseItem, with the same optional point argument as click. I also want two clock helpers: useVirtualClock switches between real and virtual time, and advanceClock moves virtual time on and fires the timers due along the way, in order. This keeps time explicit and deterministic, and real time stays the default unless the script switches.

The script runner needs matching verbs. press and release take an item id and an optional X Y pair. A lone coordinate is wrong and must fail rather than pass silently. clock accepts only virtual or real. advance rejects negative milliseconds, since time only moves forward. Neither clock nor advance needs a running dialog, so the needsDialog check must exclude them, and the arity table needs entries for all four verbs. While I am in the runner I also let `expect ID text ""` stand for an empty text. Arguments are joined from whitespace-split words, so an empty value cannot be written any other way.

The header comment documents the verbs and the "" convention. Tests should pin down several things. A press fires no release until the release step. Advancing fires timers in due order, each seeing the clock at its due moment, and fires a repeating timer once per period crossed. Switching back to real time resumes normal behaviour. Bad arguments produce the stated errors.